Two behaviours of the attract sequence have no test. First, when each of the demo's three flight segments begins, the camera should already be sitting behind the player: the same angles, and placed 1024 above and 9344 behind, turned with the player. From there the chase takes over. Second, the ranking page's tile load should put the three initials of each course table's first three entries into character RAM and leave the tiles before the digits alone. Without tests, either can regress silently, and the failure only shows as a wrong picture.

The demo tests cover the fade over each path's last 128 frames, but nothing checks where the camera is when a segment starts. The ranking test fills CGRAM with 0xEE, runs the page's set-up, and checks the digits from 544, the four points blocks from 554, and that nothing past the last block was loaded. It says nothing about the initials that the ranking page presumably shows for each course. I want both behaviours fixed in tests at the level the attract code exposes: work RAM cells and loaded character blocks.

For the demo, I walk the sequence with screen_frame until W_DEMO_SCENE_FRAMES passes each entry of SYNTH_DEMO_SEGMENTS. I stop on the frame whose counter is exactly that entry plus one, so I look at the first frame of the new segment and not one later, after the chase has moved the camera. I assert that seq_index is still INDEX_DEMO, so a sequence that left the demo early fails clearly instead of reading stale cells. I also assert the exact counter value, so the stopping frame really is the one I mean.

For the expected camera, I read the player's three angle cells from W_PLAYER_PITCH onward. I rotate the eye offset {0, 1024, -9344} with vec_rotate_rph, which means pulling in the fixed-math header. The three camera angle cells should equal the player's, and each camera coordinate should equal the player's coordinate plus the rotated offset. Using the project's own rotation, rather than writing out a sine table in the test, keeps the check exact to the bit and follows whatever rounding the game uses. I also expect W_DEMO_CAMERA_TYPE to be 4, the chase. That ties "set at once" to "then chased", and it catches a segment that starts in some other camera mode. SCOPED_TRACE on the segment index tells me which of the three failed.

For the ranking tiles, I extend the existing test rather than adding a new one, since it already sets up INDEX_RANKING. After its current checks, I fill CGRAM with 0xEE again and call ranking_page_tiles_load on its own. I do not rerun the whole set-up, because the set-up's panel puts its own tiles in the range I want to show is untouched. For every table below RANK_COURSE_TABLES and its first three entries, I read each of the three initial bytes at ranking_entry_cell(t, r) + 4 + i. I expect block initial + 93 at tile 416 + 36t + 12r + 4i, which is 36 tiles a table, 12 an entry and 4 an initial. This needs the rankings header for the table count and entry cells.

The edge I care most about is overrun. The range from just past the last table's tiles, 416 + 36 × RANK_COURSE_TABLES, up to 544 must still hold 0xEE after the tile load. An off-by-one in the table or entry loop, or a load of a fourth entry, would spill there and into the digits. I read the initials from whatever the ranking RAM holds at that point rather than seeding them, so the test follows the real default tables. Failure messages carry the table, entry and initial indices. I update the test's comment to describe the tile-load half alongside the set-up half.